The random differential test against SQLite reports false mismatches for quantified comparisons (ALL/ANY over a subquery) when the compared value is an edge value that the engine refuses. Seed 71057, round 26 is one case: a date pushed out of the calendar, compared with ALL over a subquery with no rows. SQLite never evaluates the value there and the engine refuses it. The generator should stop producing such queries, and the sequence of edge random numbers must stay the same.

Quantified builds the left-hand value v by calling PickColumnOr or Value. When EdgeDraw returns true during that call, v can come out as an edge refusal, such as an integer with no magnitude or a date outside the calendar. SQLite computes v inside the EXISTS it rewrites to, and only for rows of the subquery. If the subquery has no rows, SQLite never computes v and never refuses, while the engine refuses. That gives a mismatch the comparison treats as real. I don't want to remove edge values from the whole generator, and I don't want to skip the draw. Skipping it would move edge_rng_ and change every later edge choice, which would make existing seeds unreproducible.

So I'll add an int edge_quiet_ counter. While it is above zero, EdgeDraw still draws its number from edge_rng_ but returns false, because the check on edge_quiet_ comes after the draw in the && chain. I'll increment it around the call that builds v and decrement it afterwards. A counter, not a bool, so nested or recursive Value calls stay correct. A test should replay seed 71057 and check that round 26 passes, and that the edge number stream stays aligned with earlier runs.